The character-based substr function scans the whole string and builds a table of every character offset on each call, even when only a short piece near the start is wanted. On long text that costs memory and time that grows with the full input. Substr should do work only up to the end of the requested slice when the position is positive, and still give the same results as today: multibyte UTF-8, invalid bytes counted as one character, negative positions and out-of-range positions.

Today Substr calls CharStarts(s), which reserves text.size() + 1 entries and records the start of every character. Only then does it resolve the position and the end index from that vector. For a positive position, none of this is needed. I can walk forward from byte 0 by position − 1 characters, then walk length more characters, and stop early when the text runs out. To keep the counting identical to CharStarts, I'll move its inline byte-length logic (lead-byte class, truncation at the end, continuation-byte check, with 1 as the fallback) into a shared helper in an anonymous namespace. CharStarts and a new CharAdvance both use it. CharAdvance gets a declaration in the header that says it counts the same way and returns text.size() if the text ends first. A negative position still needs the total character count, so in that case I keep calling CharStarts. Its size is n + 1, so adding it reproduces the old position += n + 1. If the result is below 1, Substr returns.

The edge cases change shape but must not change results. A position past the end now shows up as from >= s.size() and returns nothing, as position > n did before. A very large length was clamped with n − (position − 1) to avoid overflow. Now the loop bound k < count together with i < text.size() stops at the end. Tests should cover multibyte text, a truncated sequence at the end, a stray continuation byte, position 0, negative positions in and out of range, a position just past the end, and a huge length.